The per-level K41 primal system only serves PrimalMinimizer_K41Long. It has fixed longitudinal-1/transverse-0 lag weights, names that function in every refusal, and prints its notes only on standard output. That blocks the other PrimalMinimizer variants from building their single step on it. They need their own lag weights, as image lists or constants, and their own name in refusal messages. Callers also need the step's lines (lag-limit, entry-count mismatch, solver failure) written to a stream they choose. Those lines must be identical on every step, including one answered from the object's memory.

Right now the level system hard-codes a `kWho` of "PrimalMinimizer_K41Long" for its scale-interval, grid-size and image-cover refusals, and it always uses unit longitudinal and zero transverse weights. It also takes Util_ and Vtil_ as whole slices of UVtil, even though requireCover accepts a UVtil larger than the nc x nl grid. So it cannot be the single primal step behind every PrimalMinimizer variant, and its lines can only be seen by capturing standard output.

I plan a general constructor that takes the caller's name and a K41LagWeights value. The existing K41Long constructor becomes a delegation to it with `k41ConstantWeights(1.0, 0.0)`. A second constructor keeps the old call sites unchanged, whereas making the weights a setter would leave a window where the products are built with the wrong weights. The weights are either eight image lists or eight constants. A mixture has no meaning, so the constructor refuses it, naming `who`. The check compares the nullness of each list pointer with entry 0. The carried field is cropped to the grid, so an oversized UVtil no longer leaks its extra pixels in.

For output, primalStep gains a stream parameter, presumably defaulting to std::cout so existing calls print as before. The important edge case is the cached path. When the object answers a repeated request from memory, it must still emit the same lag-limit, mismatch and failure lines. Otherwise the output would depend on the object's history.

The test needs to make all three lines appear at once. With a 9 x 9 grid, lo = 4 exceeds 9/2 − 1, which triggers the lag-limit line. nombre = 1 triggers the mismatch line. A NaN in the data makes CGS fail. One object runs through the default stream, and I capture its stdout. A twin object runs twice into an ostringstream: once solved, once remembered. That must leave stdout empty and put exactly two copies of the first object's output into the stream. The test also checks that each expected line prefix is present. The refusal test builds weights whose list 0 points at an image list while the rest stay constants. It expects the chosen name and the mixing message.